The Word 7.0 side of the Office subsystem has no working code yet: the source file is an empty placeholder, though the header declares the operations. They need to exist. It must be possible to check for, install and remove the FVN_OF7.DOT template in Word's startup folder. Installing it must set the "FirstCall" marker. The earlier release's FVN_WW7.DOT must be cleaned up while Word is not running. Startup paths come from the registry and can be missing, unterminated or too long, and none of them may overrun a buffer or leave a half-built path behind.

Right now this file holds only a placeholder comment. The header already declares WordTemplate, and the rest of the subsystem builds names and paths too, so I need the Word operations and a small set of bounded text helpers in one place. The header now documents three helpers: AppendText as the subsystem's one bounded copy, JoinPath, and QueryText. I implement those here so that no caller reaches for strcat or strncpy and their silent truncation.

AppendText finds the NUL with memchr within `size`. That way an unterminated buffer is refused instead of read past. It also refuses when the addition and its NUL would not fit, and leaves the buffer untouched. JoinPath always puts a single backslash between folder and name, as documented, and fails on a null folder. QueryText is the part registry data makes tricky. The value may be of any type, may lack a NUL, or may exactly fill the buffer. I accept data that contains a NUL anywhere in what was read. I append a NUL when there is room, and I refuse when the data fills the buffer with no terminator. A reported size larger than the buffer is treated as a failure.

WordTemplate opens HKCU's Word 7.0 Options key and reads Startup-Path. It closes the key before deciding anything, so every return path releases it. It makes sure the folder ends with a backslash. Then it checks once, up front, that the template name fits behind that folder. A static_assert guarantees the folder-test name is no longer, so the later appends cannot fail and their results need no checking. The folder test tries to create "fvn_test" inside the startup folder and removes it again on success. If that fails, I take the folder to be missing. I cut the trailing backslash temporarily and create only that last level; parents are not built. If that fails too, the result is kOfficeNoStartupFolder. I restore the buffer in place rather than rebuilding it. After that come the modes. Probe uses OF_EXIST with deny-none sharing. Install joins the caller's source folder with the template name, copies the file, then writes the marker. A marker failure gives kOfficeOtherFailure, so it is distinguished from a copy failure. Remove uses OF_DELETE, and any other mode is an error.

The marker is a REG_SZ "Y" under the Meridane key. I store it with its NUL, two bytes, and I close the key regardless of the write status. RemoveOlderWordTemplate does nothing and returns 0 while an OpusApp window exists, since Word may hold the file. It returns 1 on every "nothing to do" path: no options key, no readable startup path, or a folder too long to hold the name, which therefore cannot hold the file. Otherwise it returns 0 only when an existing file fails to delete. It uses its own, probably smaller, buffer size. ProbeFile sets the error mode to suppress critical-error and open-file boxes around OF_EXIST and restores the previous mode afterwards.

The remaining Office pieces, the Excel add-in and the support library, probably need the same helpers, and their callers should switch to them. That still needs a look.

Tests should pin the boundaries. A startup path that fits the template name exactly should pass, and one byte longer should give kOfficeNoStartupPath. A path without a trailing backslash should gain one. Registry data without a NUL should be accepted when there is room and refused when it fills the buffer. A missing startup folder whose parent exists should be created, and one whose parent is missing should give kOfficeNoStartupFolder. Install should leave the two-byte "Y" marker, and a failed copy should report kOfficeCopyFailed. The old-template removal should return 0 while a Word window is open, and the error mode should be restored after a probe.